A custom conduit message handler cannot hand a message back to the default behaviour of printing "caption: text" to standard error, because that default is private to this file. Handlers that only want to add to or filter the default have to copy it. Please make the default writer callable from outside, under a clear public name.

Right now the stderr writer is `writeToStandardError`, and it sits inside the anonymous namespace. That gives it internal linkage. `currentHandler()` uses it as the initial value of its static handler. `SetConduitMessageHandler` falls back to it when given `nullptr`. Nothing outside this translation unit can name it, so a handler set by a caller has no way to delegate to the default. I'll move the function out of the anonymous namespace and give it a descriptive public name, `WriteConduitMessageToStandardError`, in the style of `ConduitMessageBox` and `SetConduitMessageHandler`. `currentHandler` stays private.

The alternative is a getter that returns the default handler. Exposing the function itself is simpler, and it still fits the `ConduitMessageHandler` type. The declaration still needs adding to the header, with a signature that matches exactly. A test should check three things: calling the function directly writes "caption: text" plus a newline to stderr; `ConduitMessageBox` behaves the same way by default; and passing `nullptr` to `SetConduitMessageHandler` restores that output.